The overview screen keeps its own private set of preference key names in a header under screens, and its own copy of the "is this record income?" test. The overview table model has a second copy of that test. Other parts of the app read and write the same preferences and classify the same records, so these private copies can drift apart. The overview should use the app-wide preference keys from the store layer and the same income check as the rest of the store code. Column visibility, saved column layout, ad hiding and totals must behave exactly as they do today.

Today BWOverviewController includes "screens/BWOverviewDefaultsKeys.h". It reads OverviewDefaultsKeys::AverageColumn, AmountColumn, BalanceColumn and LastPaidColumn to hide table columns. It uses BillTableColumns to save and restore the header state, and HideAd to decide whether m_adBox is visible. An anonymous-namespace isIncome(record) reads BillKeys::IsIncome, and showSingleSelection and showSeveralSelected call it. BWOverviewTableModel has the same one-line helper. The store layer already has a BWDefaultsKeys header, and BWPaymentLogger reads BWDefaultsKeys::BWShouldAutoArchiveBills from it. So the app has two places that define preference keys and at least two definitions of income.

The cause is simple duplication. Preferences belong in one shared place, because whatever toggles a column or hides the ad elsewhere has to write the same key the overview reads. Whether a record is income is a question about the bill record, so it belongs with the record code. I am adding a static BWBillsLoader::billIsIncome next to billDoesRepeat, which already answers a similar question about a bill. Both the controller and the table model will call it. I prefer this to moving the helper into a small shared utility header, because BWBillsLoader is already where record predicates live, and both files already include "store/BWBillsLoader.h".

For the keys, I switch the controller to "store/BWDefaultsKeys.h" and use BWDefaultsKeys::Average, Amount, Balance, LastPaid, BWBillTableColumns and BWHideAd. One subtlety matters here. In updateTableColumnVisibility, the same string serves two purposes: it is passed to m_tableModel->columnOf(column) and to m_env.defaults->boolForKey(column). The new constants must therefore equal the model's column identifiers exactly. If they don't, columnOf will probably return an index that hides nothing, or the wrong column. I still need to check those string values against the model's column list before I delete the old header.

The second edge case is persisted data. If BWDefaultsKeys::BWBillTableColumns or BWHideAd hold different strings from the old OverviewDefaultsKeys values, users lose their saved header layout or see the ad again after upgrading. restoreColumnLayout already returns early on an empty QByteArray, so a mismatch would not crash, but it would quietly reset the layout. I need to compare the strings, and add a migration if they differ.

Other files also need work. The old screens header probably has no other users once the controller moves off it, but I need to search for them before removing it. The table model loses its isIncome and calls billIsIncome in cellView and fillMoneyCell. The behaviour in showSeveralSelected stays the same: an income row counts as a negative value, and the total is negated when any income is selected. The only change is which function answers the question. I keep setShown and kFarFutureDays as they are.

Tests should pin four things. First, each of the four column preferences hides or shows exactly its own column. Second, a header state saved through saveColumnLayout comes back through restoreColumnLayout, with the sort indicator kept. Third, the ad box follows the hide-ad preference when nothing is selected. Fourth, billIsIncome returns true only when IsIncome is true and false when the key is missing. One more test should select a mix of bills and income items and check the signed total, which guards the sign logic that now depends on the shared helper.